Every accepted connection is wrapped in its own strand, even when it lands on a connection loop that only one thread ever runs. That adds dispatch overhead to every handler for no gain. Connections should skip the strand when their loop is single-threaded. When the executor might be shared across threads, they should still get serialized.

Right now `accept_loop` picks an executor round-robin from `impl->conn_execs`, or falls back to the acceptor's `base` executor when that list is empty. It then always wraps the choice in `asio::make_strand`. The connection loops are built with a concurrency hint of 1 and each gets one thread. So a strand on top of them only adds queueing and locking; handlers there are already serialized. The `base` executor is different: it may be run by several threads, so its connections still need a strand.

I am routing the choice through `serial_executor` from `hub/loop_executor.hpp`. The intent is that it returns the plain executor when the context is known to be single-threaded, and a strand otherwise. That knowledge has to come from registration. `ConnectionLoops` calls `register_single_thread_loop` for each context as it creates it. After the threads join, it calls `forget_single_thread_loop`, so a destroyed context is never looked up later. I prefer explicit registration to guessing from the concurrency hint, which does not prove that only one thread calls `run`.

A test should check two things. First, an accepted socket on a registered loop gets the loop's own executor, not a strand. Second, the fallback to `base` still yields a strand.